When a list file such as Tavrik.mla or Tavrik.mld is a named pipe nobody writes to, or a link to an endless device like /dev/zero, loading the form hangs forever. Such a file should just leave its own list empty, and loading should carry on normally.

Today ListReader::Open builds a filesystem path and opens it straight away with std::ifstream. Opening a FIFO blocks until a writer appears, which may never happen. A device like /dev/zero opens fine but never reaches end of file, so reading never finishes. A directory already fails: the existing BadListFile test expects a folder to leave only its own list empty. I want to check the file type with std::filesystem::status before opening, and to reject anything that is not a regular file. A directory gets SystemError with EISDIR, so it keeps a proper errno-style message. Other non-regular types get an Error with EINVAL and the text "not a regular file". I let not_found and none fall through, so the ifstream failure still reports a missing file the way it does now. status follows symlinks, so a symlink to /dev/zero is caught as a character device.

The test pins both hangs in one Form_Load. It makes Tavrik.mla with mkfifo, makes Tavrik.mld a symlink to /dev/zero, and writes a.esp. Then it expects colInputA and colInputD to be empty and Form_Load to return. The test needs sys/stat.h for mkfifo and cstring for strerror in the assertion message.